For dilute brine near the critical point of water, the homogenization judge rejects results that are actually correct. Such inclusions can turn one fluid off their bubble or dew boundary, either from two phases or after a range of temperatures where the model holds no state. Today these Th values are reported as faults, the first-transition check misses them, and earlier cases settled on the wrong Th. I want those homogenizations accepted when the inclusion really becomes one fluid there, and rejected when it is already one fluid well below Th.

Right now JudgeHomogenization accepts a point only if IsHomogenizationState holds. That means the fluid of x at (Th, Ph) must fill the corrected volume Vh and lie on the boundary, whose composition at Ph equals x within the temperature tolerance. For x above 1e-5 up to 3e-4, from 644 K to the critical temperature of x, this model fails. Its one fluid reaches into the liquid + vapour field. Its dew-point vapour stops being a vapour of the equation of state from about 646.05 K. So the inclusion turns one fluid somewhere other than its boundary.

I'll add a predicate, DiluteBrineNearWaterCritical(x, T), for that band, and a helper, HoldsOneFluidOnly(inclusion, T). The helper reports a single-fluid state with no two-phase liquid + vapour state. Inside the band, for Bubble or Dew only, the judge will also accept a point when three things hold. First, Vh agrees with CorrectedVolume. Second, the one fluid at (Th, Ph) is either a state by JudgeIsochorePoint, or it sits on the volume jump: its volume agrees with Vh to 1e-3, and the volumes just below and just above Ph bracket Vh. Third, the inclusion does not already hold one fluid only at Th minus the larger of the tolerance and kFirstTransitionProbe.

I'm not loosening the tolerance. That would hide real faults outside the band. The probe floor is there because the searches alternate over about 10 mK beside the jump. I'll update the header comment on JudgeHomogenization to describe this. The first-transition test needs to count a probe just below Th as the first transition when the inclusion holds one fluid there. A regression test should pin the four cases (x 4.73e-5, 5.1e-5, 1.5e-5 and 1.29e-5) to their Th and Ph. It should check that each has no one fluid only a probe below Th, and it should add a scan family near the critical volume.